Two test helpers each hand-list the same thirty-one book record fields when snapshotting a book. The copies have already drifted: ReleaseDate sits at a different position in each. Adding a field to the book record means finding and updating every copy, and a missed one lets a test silently skip that field. The field list should be defined once and shared by the test helpers.

Right now `snapshot` builds its QStringList from a literal list of CBookRecord members, stringifying MyRating and EBookOnly with QString::number. `storedValues` in the other test does the same with its own copy. In its copy ReleaseDate comes after Language rather than after Edition, and FrontCover and BackCover are appended. Each helper probably only compares its output with its own earlier output, so the ordering difference does no harm today. The real risk is that a new field gets added to one copy and not the other. I'll move the common fields into a shared `BookFieldValues(const CBookRecord&)` in a small test-side header, "bookfieldvalues.h", that both files include.

The cover paths stay outside the shared list. `snapshot` collects image paths separately, while `storedValues` appends FrontCover and BackCover itself after the call. Links stay in each caller too, because the two helpers format them differently. Moving to the shared ordering changes where ReleaseDate lands in `storedValues`. Any test that compares its output against a fixed expected list needs a check. The build files probably need the new header registered. The existing tests should keep passing unchanged, though that does not show that each helper still captures every field it captured before.